The spectrum analyser screen does not behave like a working sweep screen yet. Sweep blocks arriving from the board are not placed on the trace correctly. After a single sweep is armed, the arm key stays highlighted even once the sweep has started. There is no frequency entry dialog for the screen to use. The screen also keeps its own single-sweep state apart from the common measurement code. The screen should plot incoming sweep data, drop the arm highlight when the armed sweep begins, offer frequency entry for its whole life, and report single-sweep state consistently.

Today `CSpecAnMode` stores `single_sweep_` itself and `trigger_armed_` as a plain bool. It overrides `OnKeyEventHook`, but it does not override the block-geometry hooks, so it relies on the base class's defaults. `ProcessNewData` only handles the run-state record of sub-kind 96 and passes every other record to the base. The base already has `m_SingleSweep` and a `freqEntryDlg` slot, and the screen fills neither. I want the screen to use `m_SingleSweep` everywhere, including `IsSingleSweep()` and the key handlers, so that the common sweep code and the screen agree. The screen should own a `CFreqEntryDlg` in `freq_entry_`, created in `OnCreate` through a new factory beside `CreateDialogEntries`, and expose it through `freqEntryDlg`. The destructor must clear that pointer so that nothing sees a dangling dialog.

For sweep data, I route spectrum blocks to `ProcessSweepBlock` and other records to `OnResultRecord`. I also add `GetBlockPointCount` and `GetBlockEndIndex`. A block carries its next index in the first-index field, so both hooks read that field and return 0 for a null record. Whether dropping the `OnKeyEventHook` override leaves key handling intact still needs a look in the base and in the dispatch file.

The arm highlight is the threading part. The arm key sets `trigger_armed_` on the UI thread, but `PrepareSweepStart` runs on the thread that delivers the sweep. I could clear the soft key straight from `PrepareSweepStart`, but that would touch UI state from the wrong thread. Instead, both flags become `std::atomic<bool>`. `PrepareSweepStart` exchanges `trigger_armed_` to false and raises `disarmed_` if it was set. `RefreshDisplay`, on the UI thread, exchanges `disarmed_` and deselects the key only when the sweep menu is active and a soft key menu exists. Keeping two flags means that arming again before the refresh is not lost.

Tests should pin down several things. Arming sets the armed flag. A sweep start clears it exactly once. A refresh outside the sweep menu consumes the flag without touching keys. `IsSingleSweep` tracks the trigger-source keys. Block counts follow the first index. `freqEntryDlg` is set after `OnCreate`.